When a component is cut out, its scale record gets the drawing's unit factor as text, but that text is cut off at a fixed buffer size. A large factor such as 1e64 is stored wrongly and nobody is told. The whole text should be stored whenever the record's scale field can hold it. If the text is longer than the field allows, the command should stop before it asks for anything and say why, naming the component, the text's length and the field's limit. It should change nothing.

Today OnAusschneiden formats the unit factor with "%f" into a 64-byte buffer through qv::PrintfInto, while it fills the record, and assigns that to m_Massstabsfaktor. Any factor whose "%f" text runs past that buffer is truncated, so the stored scale is silently wrong. The field itself allows kTextChars characters, which is 255 according to the expected message. Factors whose text fits the field but not the buffer lose data for no reason. Factors whose text is longer than the field can't be stored at all.

I format the factor once, as a std::string, straight after UsableDrawingUnitScale succeeds, from *unitScale. That is probably the same value the old code later held as unitFactor; I'll confirm. Then I compare its length with kTextChars. If it is longer, I show a message naming the component from ControlText(kBezeichnung), the text's size and the limit, and return. This comes before OpenForAdding, the element selection and the macro file. The early return follows the same pattern as the existing check on the unit scale, so the browser stays and nothing has been written yet. The stored value is then exactly the text that was checked. Clamping or switching to a shorter format would keep the record alive but store a different number than the drawing uses, so I refuse instead. The comparison is strictly greater, so a text of exactly kTextChars characters is still stored.

A test should cover both sides. With a factor of 1e64, whose text is 72 characters, the cut-out completes and the column equals Printf("%f", 1e64) in full. With 1e300, whose text is 308 characters, there is exactly one message box with the full German text, and element selection is never called. No macro file exists and no Baugruppen row for the name is added. That test needs the number-text helper included.